When addVars (and the CP addVarsFromDomain) is given indices that produce a key that can't be hashed, or a key whose name can't be built, the error only appears partway through. By then some variables already exist in the model, so a failed call leaves the model half-modified. Every key should be checked and named before the first variable is created. A bad input should then raise and leave the model exactly as it was. This should behave the same way on every back end that builds variables from combined index keys.

Right now `interface_::var_keys` returns whatever `get_combinations(index_lists)` hands back. `add_vars` then walks those keys one at a time. For each key it calls `name_str(name, key)` and immediately calls `self.addVar(...)` through vectorcall. So naming and creation are interleaved. A key that fails to hash surfaces after earlier iterations have already added variables, and probably not until the key/variable pairs are used further on. A `name_str` failure on a later key does the same. The other back ends follow the same pattern. SCIP even does its own `PySequence_List` around `var_keys` and checks names inside its creation loop.

I'll add two shared helpers on `interface_`. The first, `hashed_keys`, turns the combinations into a list and calls `PyObject_Hash` on each key. It throws `error_already_set` on -1, so the Python error propagates unchanged. The second, `key_names`, builds the parallel list of names with one vectorcall per key. `var_keys` returns the hashed list. `add_vars` then looks up key i and name i by index while creating variables.

Materialising into a list also means a one-shot iterable from `get_combinations` is consumed exactly once. The list lengths line up by construction. I prefer shared helpers over patching each back end's loop separately, because every back end should get the same up-front guarantee.

Other back ends need to follow:
- Two CP back ends include `interface_.h` and use both helpers. One of them also goes back to the plain "error input" message for a bad index.
- SCIP drops its redundant list conversion and moves `check_name` into a pass that runs before any `new_var`.
- The Gurobi path reads each index once, then hashes key collections before gurobipy sees them.

Tests should check three things. An index producing an unhashable key raises a `TypeError` and adds no variables. A `name_str` that raises on some key also leaves the variable count unchanged. On valid input, keys keep their order and each variable carries its key's name.